When the app starts, and whenever the local library is rescanned, the elections folder is read on the UI thread. With many or large elections the window stalls while every folder is listed, its meta.json parsed and its items scanned. The elections list is also published before the per-election items, so views briefly see elections with no items. The scan should run in the background and publish the list and the items together. An older scan that finishes late must not undo a newer result, for example one produced by a delete. Deleting an election's national item should also close that election's open database connections.

Today `loadLocalDatabases` does everything in one synchronous pass. It calls `databases_.ensureDefaultAndListDatabases()` and immediately sets `localElections_`. It then reads `CatalogAddresses::fromSettings()` and loops over every election, resolving its folder, reading its meta, and building the sub-items and metas maps before publishing those too. That pass is all disk I/O and JSON parsing on the UI thread. It also publishes in two steps, so anything reacting to `localElections` can run while `subItemsByElection` still describes the previous library.

My plan is to split the work. One part is a pure, const scan that takes the catalog addresses and returns a plain result: whether the list was read, the elections, whether every election was scanned, the sub-items, the metas, and an optional error. The other part applies that result on the UI thread. The scan runs through QtConcurrent and is awaited with QCoro, and the apply step writes all the reactive values in one go. I read the settings on the UI thread and pass the addresses in, so the worker touches only the filesystem. I still need to check that the `databases_` calls the scan makes are safe to call from a worker while the UI thread might be opening connections.

I could keep the scan synchronous and just batch the writes, which would fix the ordering but not the stall. I could also push updates election by election, which would bring back the mismatch the tests now forbid. A single result object published at the end covers both problems.

Going async brings new edge cases. The store can be destroyed while a scan is still running, so the continuation should hold a QPointer and do nothing if the store is gone. Overlapping scans are the bigger issue. `refreshLocalDatabases` may start a worker scan, and `deleteLocalElection` then rescans straight away. If the older worker finishes afterwards it would bring the deleted election back. I'll tag each scan with a generation number and drop any result older than the latest one applied. The default selection and remote mode also need care: choosing "2016" by default must happen after the published list arrives, and `setRemoteMode(false)` now triggers an asynchronous rescan.

Deleting the national item of an election removes National.db but leaves the state files. The connections into that election have to be closed, and the deleted file must not be handed out again. The store should probably ask the database helper to release the whole election before removing the file. That helper side still needs a look.

The existing tests that checked the list right after `processEvents()` or `setRemoteMode(false)` now have to wait with `QTest::qWaitFor`. New tests should pin down five things:
- The first scan's log lines come from a thread other than the test's. I'll check this with a message handler that records the thread for "Error reading meta.json in", triggered by a broken meta file.
- Every publish seen by a Reaction has matching list and item counts.
- The final count is four, and the default selection is "2016".
- An older scan that completes after a delete leaves the post-delete list unchanged, even after waiting and processing events.
- Deleting the national item closes both the national and the state connections, keeps CA.db on disk, and makes `openElection` return null afterwards.